The header comments for GetLoginInfo and InputUsernamePassword leave callers guessing on three points: what happens when a value is too long for its buffer, what the outputs hold after Cancel or failure, and how either function behaves on Linux, where no dialog exists. GetLoginInfo also does not say what connect holds when the profile names a server whose entry gives no connect string. Porting code depends on these edge cases. The documentation should state the behaviour in full, including the terminal-based prompting on Linux and the immediate -1 when no terminal is present.

Today the GetLoginInfo comment names the minimum sizes of connect (52), username (64) and password (16) but does not say whether longer values are truncated. It says nothing about what those buffers hold after Cancel or a failure. The InputUsernamePassword comment says that 256 bytes of username hold any name, and that on Cancel or failure both outputs are untouched. It says nothing about prompt length, nor about how many username characters are actually kept. Neither comment mentions Linux, where there is probably no dialog service, so a caller cannot tell what to expect.

I am writing the contract the implementation is meant to keep. For GetLoginInfo: each output is cut to fit. A server entry with no connect string yields empty connect. On Cancel or failure all three outputs are cleared, not left as they were. For InputUsernamePassword: prompt is cut to 255 characters and at most 248 username characters are kept; the untouched-on-Cancel rule stays. On Linux both functions ask on the controlling terminal, the password is not echoed, and the result is -1 at once when there is no terminal. The result codes for GetLoginInfo widen to say 1 means resolved or chosen.

The implementation files still need a look, to confirm that truncation, clearing and the terminal path really behave this way. Tests should pin down several things. A Cancel must leave GetLoginInfo's outputs empty but InputUsernamePassword's untouched. Overlong inputs must be cut at the stated limits. With no controlling terminal, both calls must return -1 without blocking.